Every sync today treats the merged state kept beside the Book as a single journal file that holds every event, and it rewrites that whole file on each merge. The files in the shared folder are read again in full even when nothing in them has changed. As a Book's history grows, each sync costs more and more disk and CPU, even when the work is trivial. The goal is a merge that only reads files it has not seen and only writes what changed. A crash during a save must never lose the last good state. A state written by an older build must still load.

Today `parseJournal` does everything inline. It checks the magic, the header, the length and the CRC, then decompresses and decodes the record list. `encodeJournal` writes that record list inline, and `sealJournal` builds the header. Nothing in this file can describe the merged state except as one more journal file. That is why the state file carries every event and has to be rewritten and reread in full. There is also no cheap way to know whether a folder file has already been read, short of decompressing it.

First I pull the shared pieces out into helpers. `writeRecords` and `readRecords` handle the record list, with the same validation as before: field below `kFieldCount`, degrees within `kMaxStrangeness`, mode and outcome bounds, and unknown kinds rejected. `seal` and `unseal` handle the framing. `unseal` keeps the same verdicts. A mismatched magic, and a wrong version, give Foreign. An oversized or truncated length, and a CRC failure, give Incomplete. A body that passes its checksum but claims an absurd uncompressed size gives Foreign. `unseal` also reports the flags and how many bytes the sealed piece occupied, and that count is what allows several pieces to sit one after another in a file.

The merged state gets its own flag bit, `kStateFlag`, so that `parseJournal` can refuse a state piece as Foreign and never mistake one for a folder file. Each piece records the machine, the book, `nextSeq`, its records, `latest`, the four review-record mark values, the map of files already read, and `lastSeen`. The first piece is marked as a snapshot and carries the whole state. Each later piece carries only the records a merge added, along with the current values of everything else. When reading, a piece's records are applied to the state, and every other field is replaced by the later piece, except `latest`, which keeps the maximum. I chose this append-only form over rewriting one smaller file so that a save only writes the changes. A crash while appending leaves at worst a damaged tail, and reading stops there, sets `cut`, and keeps `goodBytes` so the caller can rewrite the file. A tail piece counts as cut if it fails to unseal, if its flags are anything other than the plain state flag (so a second snapshot counts), if its body does not decode, or if it names another machine. The first piece, however, must be whole, since it was written at once. If it fails, the whole file is Foreign.

An older build's file has no state flag, so I parse it as a journal. Its records are applied, and `nextSeq` comes from the journal's seq and `latest` from the state. `oldForm` is set so the caller knows to rewrite the file in the new form.

To skip files that were already read, `journalKey` takes the stated length and CRC from bytes 8 to 15 of the header and combines them into a 64-bit key, checking only that the header is whole and its magic and version. The `static_assert` ties `kHeaderSize` to the `kJournalHeaderSize` exported in the header. `JournalState::keepWaitingEvents` drops any event whose entry already has a Word stamp, so the state only keeps events still waiting for their entry. The learning record has to hold the rest. The sync code that calls these functions, and the review record's row marks, still need to be wired in.

A test should cover several things. Journal compaction must keep every answer. A second merge with nothing new must read no folder file past its header and write nothing. A state whose last addition was truncated must load up to the cut and then be repaired. A file in the old single-journal form must still load and be rewritten in the new form.